Reports identify each program only by its program number. Broadcast streams carry service names and provider names in the SDT, but the analyser ignores that table. Operators want each program in the report to carry its service's names when the stream's own SDT lists it, so they can recognise channels. The SDT is only read, never judged, and a stream without one must behave exactly as it does today.

Right now `Analyser::packet` assembles sections only from the PAT PID, the CAT and the PMT PIDs. Packets on the SDT PID get no section handling, so nothing ever reaches the report. I'm adding a dedicated `sdt_assembler_` and feeding it from `sdt_pid`. I place that check before the `pmt_roles` early return, because that PID has no PMT role. Scrambled packets are skipped, as they are for the PAT. `sdt_section` drops every table id except `sdt_actual_table_id`, because the same PID also carries other transport streams' SDTs and BATs. It then decodes the section with `decode_sdt` and merges services by `service_id`. A new version number clears `services_` first, since the new version sends its services afresh, section by section. I keep only names, because the SDT is not judged.

Edge cases. A repeated service_id replaces its earlier entry. Any services beyond `max_services` are left unnamed, so the list cannot grow without limit. `receive_gap` has to reset `sdt_assembler_` just as it resets the other assemblers. The header gets the new members, the constant, and an optional `ServiceNames` on `ProgramReport`. The code that fills that field when the window closes still needs a look. Tests should cover these cases:
- an actual SDT names its program;
- an SDT for another stream is ignored;
- a version change drops services that are no longer listed;
- a multi-section table merges its sections;
- scrambled SDT packets are ignored.